In the referral display, clicking a column header sorts every row on its own. Caption rows such as "Sivra DXs" then drift away from the rows beneath them, and the record becomes unreadable. A sort should keep each section together under its caption. The columns should also be wide enough to show their longest text.

Today the ColumnClick handler of lvReferralRec calls the shared SortListView for every mode. In referral mode the rows are not independent. AddServiceCategoryRows, AddHistoryRows, AddDiagnosisRows and AddProcedureRows each write a caption row followed by continuation, data or blank rows, and a plain row sort scatters them. In referral mode I will give each row a Tag naming its block. A lone row gets a fresh block number. A row added while a section is open shares the number of the section's caption. The sort then orders whole blocks by the clicked column and keeps the order within each block. Face-sheet mode keeps SortListView. BeginSection and EndSection replace the bare caption Row calls, and ShowReferralRows resets block_ and inSection_ so that a reload numbers the blocks from scratch.

Edge cases I have to handle are a section with no entries, blank rows inside diagnosis groups (they carry the section's tag), and a reverse sort on a second click. That reverse must still keep rows in their order inside a block. Separately, FitColumns runs at the end of Form_Load. It widens each column to its widest text but never narrows it below the designed width. I will probably measure text through the platform's textmeasure helper. A test should sort by each column in both directions and check that every caption stays directly above its own rows.